When reducebmp is given an output name with an extension it cannot map to a format (say x.gif), it prints its own one-line complaint and exits with 2. It does not add the "Try 'reducebmp --help' for more information." hint that every other command-line mistake gets. A bad output name is a wrong argument, so it should read and exit exactly like the other argument errors. It should also still be refused before any file is touched, including when the output path turns out to be the input itself.

In the shared command-line code, every argument error goes through a file-local helper, `wrong`, inside the anonymous namespace. It prints "name: message", then the "Try 'name --help'" line, and returns 2. `checkPaths` and the getopt fault cases in `parseCommandLine` all use it. The reducebmp main decides the output format after parsing succeeds, so it cannot reach `wrong`. It hand-writes "reducebmp: %s\n" with fprintf and returns 2, and the hint line goes missing. The cause is only that the helper is hidden.

I could copy the hint text into main. But then the wording lives in two places and will drift. So I'll move the helper out of the anonymous namespace and rename it `refuseCommandLine`, which reads better at a call site in another file. Every existing call in this file gets the new name, and its behaviour stays the same. Main then returns `refuseCommandLine(kReducebmpSynopsis, unknownOutputFormatMessage(...))`. The declaration probably has to go in the shared header next to `parseCommandLine`, and that needs checking. Any other tool that prints its own post-parse argument error may want the same treatment, which is worth a look.

The ordering matters. The format check has to stay before `handleEndingSignals` and before the output is compared with the input. An output name that is a symlink to the input, with a .gif name, should be reported as an unknown format with exit 2, not as "output is the input". The test should fix the exact stderr, now ending with the hint line, and keep exit code 2 and empty stdout. It should check that a missing input with a bad output name still leaves the directory untouched. It should also cover the in.gif symlink case, expecting exit 2 and the "cannot tell the output format" message.